On word pages, turning on the practice guides (the squares with a dotted centre cross) should show them under the template's grey text. Today the guides are mostly missing: the text's opaque glyph boxes cover them wherever the word sits. The guides should show on the blank paper around and inside each character cell, and every glyph pixel, including its faint anti-aliased edges, should stay on top and unchanged.

Right now TWordPages::WordDisp draws the guides first with GuidesPaint on the canvas and then calls TextOut. The comment there assumes that painting first puts the guides "under" the text. But TextOut fills each glyph's box opaquely, so the background of the text wipes out the squares over the whole text extent, which is where the squares are. I could try to make the text background transparent, but that depends on how the canvas renders text and could change the look of the template. Instead I'll draw the text first and then paint the guides straight into the 32-bit page bitmap, touching only pixels that are exactly white. Anything else counts as ink and stays. This needs a bitmap-level routine next to GuidesPaint, so the header has to include Bitmap.h, and WordDisp has to pass pict instead of canvas. CharColumnSet and the column edges still come from the same x and extent.

The test should cover an exact-white pixel on the outline that turns to kGuideColor, a grey glyph pixel that stays, and a near-white pixel such as 0xFAFAFA that also stays. The near-white case matters because anti-aliased glyph edges must not be treated as paper. I also want a check on the far edge: with left 10 and side 100, column 109 should carry the outline, which pins down the inclusive bound.